After a machine reset, SVG pictures of the model can name fonts wrongly. The reset reinstalls the default font table, but whatever font-name provider an earlier user of the machine set stays in place. A fresh machine should always name text fonts by its own font table.

Right now this file's startup registers a reset hook that only calls Install(DefaultFonts()). The SVG font-name provider is set once, at static initialisation, by a lambda that asks FontManager for the font's name and falls back to "font N". If anything later replaces or clears the provider, for example a test calling SetSvgFontNameProvider(nullptr), a reset does not restore it. The font table comes back, but the picture keeps the stale naming. So reset state and startup state drift apart.

I'll lift the lambda into a named FontName function and put the font install and the provider registration together in a Reset(). The reset hook and the one-time initialiser both call Reset(), so a fresh machine and a reset machine end up identical. I'd rather re-register the provider on every reset than add a separate guard, because the hook is where machine state is meant to be rebuilt. The test should clear the provider, reset the current machine, and check that font 101 is named Times New Roman and that an unknown number such as 777 falls back to "font 777".